An open peer link gives no sign that the other side is still there and still reading. A peer that goes silent, or stops draining the stream, looks the same as an idle one. Links need a periodic liveness message that carries how much the sender has read, so such links can be detected and closed.

The wire format today has four stream frame types: hello, welcome, deny and data. None of them is sent on a schedule, and none tells the other side how far the sender has read the stream. I am adding a fifth type, a keep-alive. Its payload is a fixed-size count of the bytes the sender has read since the link opened, encoded as 64-bit little-endian like the other integer fields. The encoder emits the eight bytes low byte first. The decoder follows the rule the other decoders keep for outside bytes. It refuses a null pointer and any size other than exactly kKeepAliveSize, and it writes to the output only on success. A fixed size needs no length field and makes a truncated or padded payload easy to reject.

The header comment and the FrameType enum need the new type added. The session code still needs a look to confirm it sends and checks these frames. The test should round-trip zero, a small value, a mixed-byte value and all ones. It should pin the byte order of 0x0102030405060708, reject sizes 0, 7 and 9 as well as a null pointer, and leave the output untouched when it refuses.